Asking for several bodies at the same instant, as a chart does with about ten bodies, re-runs the full time-scale conversion for every call, even though the instant has not changed. That work should be done once and reused for later calls at the same instant. Reuse must never survive a change of time kernels. If a user attaches a different leap-second kernel or EOP table, the next position at that instant must match what a freshly opened engine with those kernels gives.

Right now prepare_position calls time.tdb_seconds on every request. For the single reusable PositionRequest that is wasteful when the same instant comes back again and again. I want the request to remember its last converted instant: the scale, the exact bits of the Julian day, and the TDB seconds. I compare the bit_cast bits rather than the doubles so that reuse needs the same bit pattern. A NaN day then matches itself, and 0.0 and -0.0 stay distinct. Failed conversions are not stored, so errors keep surfacing on every call.

The hard part is invalidation. EngineTime's attach_leap_second_kernel, attach_eop and attach_time_kernels replace the kernels without telling anyone, so a remembered value could go stale. Copying or hashing the kernels into the key would be heavy. Instead I give EngineTime a uint64 revision that each attach bumps and that revision() exposes, and the remembered entry records the revision it was made under. Bumping even when the same kernel is attached again is harmless and only costs one recomputation. The memory lives on the request rather than on EngineTime, so the const conversion path stays stateless. The test edits DELTET/K in a copy of naif0012.tls. It checks that a repeated call gives an equal position, that after attaching the edited kernel the result equals a fresh engine's, and that it differs from the built-in one.